The command-line tool has no way to bring a GEDCOM file into a family database or to write a database out as GEDCOM. Users want `import` and `export` commands. Importing into a database file that does not exist yet should create it empty first, so a new tree can be started from GEDCOM.

Today main dispatches on args.command after OpenDatabase. Each known command calls its Run function, and anything unrecognised falls through to RunList. So "import" or "export" would quietly just list. I'm adding two branches before the final else. One calls RunImport and one calls RunExport, both taking db, args and out like the other reporting commands.

Import needs one extra step. OpenDatabase probably expects an existing file. So for import only, before the fb::Database is constructed, I call CreateMissingDatabase. It makes an empty database with the schema when the named file is absent. I keep that apart from OpenDatabase so that other commands still refuse a mistyped path rather than create empty files. Export does not get this step, because exporting from a missing database should fail.

Tests should cover import into a missing path, which creates the file and prints the summary to out. They should also cover import into an existing database, and an export followed by a re-import.